The loopback whois test server can only replay a fixed list of scripts picked by connection order. Tests need it to choose each connection's reply from the request that client actually sent, the way a real server counting its clients' queries would.

Right now `Serve` picks `scripts_[std::min(index, scripts_.size() - 1)]`, so the answer depends only on the connection index. It never depends on what the client asked. A test that wants the server to react to the query text, or to count queries and change its answer, can't express that. I'll add a callback type that takes the index and the received request and returns a `ConnectionScript`. A second constructor stores it in `responder_`. That constructor delegates with an empty script vector, so the min-index lookup must never run in that mode. `Serve` has to read the request line first and then call the responder. Because the request is already consumed, it should clear `awaitRequestLine` on the chosen script.

The responder is set after the acceptor thread starts. So I'll hold `mutex_` both when moving it in and when copying it out in `Serve`. No client knows the port before the constructor returns, so no connection can see an empty responder. The responder also runs on each connection's own thread, which means the test callbacks must do their own synchronization. One edge case: the client may close, or the deadline may pass, before a full request line arrives. The responder still gets whatever was received, possibly partial. A test should check that the reply differs by request text and by index, and that a second constructor call with scripts still behaves as before.